The null-pointer test file carries more scaffolding than its checks need. It has a hand-written record of one call's activity, with its own equality and printing code. It has a start-up helper that is used exactly once and that drains traffic a second time for no effect. One test keeps offsets into launch lists that start empty anyway, and the header comment runs past the line width. I want the file shorter and easier to read, keeping the same assertions about null pointers, device and sensor start-up, and helper launches, so that reviewers see what each test pins down without wading through bookkeeping.

Today `ActivityOf` returns an `Activity` struct with three fields: the I2C transactions from `Traffic()`, the per-counter deltas of `SdkActivity()`, and the helper requests made during the call. The struct has a hand-written `operator==` that compares the three fields in order, and an `operator<<` that exists only so gtest failure messages show something readable. Neither adds meaning. A standard tuple of the same three types compares element by element in the same way, and gtest already knows how to print tuples, vectors and strings. I can replace the struct with a tuple alias and delete both operators, keeping the order i2c, sdk, requests so that any code building or comparing these values lines up.

With the struct gone, `ActivityOf` can compute the values directly instead of building an object and then changing its fields. It still drains traffic first. It takes the SDK counters before the call, and after the call it turns that vector into after-minus-before deltas. It returns the I2C traffic, the deltas, and a `Strings` built only from the requests past `requestsBefore`. This is the same as the old erase from the front, just written as a range copy. The one edge case is that `requestsBefore` must not exceed the size after the call. The helper's request list only grows during a call, so that holds.

`StartQLXSWAndSensors` is called from exactly one test, `ChangeOnlyTheWritesWithABoardBeforeAndAfterTheStarts`. I'll move its body into that test, with its comment. Its trailing `Traffic()` call can go, because the next `ExpectNullsChangeOnlyTheWrites` runs every call through `ActivityOf`, which drains traffic before each measured call. Leftover start-up transactions can't leak into a comparison. The `ASSERT_EQ` calls on `Check_QLXSW_Support` and `GetSystermSensorInfo(0)` keep their effect. Inside the test body, a failure now stops the test directly instead of only returning from a void helper, which is if anything stricter.

In `LeaveWhatTheWorkBeforeTheWriteChanged`, the code records `launchedBefore`, slices the launch list from there, and at the end compares against the saved size. As far as I can tell, the helper in that test has not been launched before this block, so the slice starts at zero. I'll confirm that against the earlier part of the test before relying on it. If it holds, comparing `helper.Launches()` to three "x86" entries and then checking that the size is still 3 says the same thing more plainly. The check that requests equal "x86 c", "x86 x" right after the null-pointer probe also goes. That request sequence is probably pinned by the probe-focused tests, which I should double-check. What this test is about is that the helper was asked, the device was not taken as found, and later queries reuse the launched helper. Those assertions stay.

Elsewhere I only need to add `<tuple>` and rewrap the header comment so its last sentence fits the width of the lines above it. Other test files are getting the same kind of trimming of single-use helpers, which fits this. Nothing in the module under test changes.

The tests should still pin down two things. First, for every non-empty set of null pointers, the I2C traffic, SDK deltas and helper requests match those of the call with all pointers given, both before and after the device and sensors start. Second, the launch count stays at three after the last power query. A failure should still print all three parts of the activity, which gtest's tuple printing provides.